The station code dereferences the event payload, label or worker for actions like BeginUnit, TrackProgress, RecordUnit, TakeLabel, RefuseLabel and KillWorker without checking it exists. If the grid ever pairs such an action with a different event, the station crashes. That should not be able to happen.

Today the handlers in Station trust their input. showOrLabel dereferences with.label for RefuseLabel and TakeLabel. unitOrWorker dereferences whatever said<UnitStartEvent>, said<ProgressEvent> or said<UnitEndEvent> returns, and KillWorker calls port.worker->kill() directly. These are safe only if the port machine's grid never emits such an action alongside an event that lacks the data. Nothing enforces that pairing, so one wrong cell would become a null dereference at run time.

I want two things. First, each handler should check the pointer or optional and skip the action when the data is missing, so a bad pairing does nothing instead of crashing. Second, the table test that walks every state and event should pin down the pairing itself. BeginUnit may only come with UnitStarted, TrackProgress with Progress, RecordUnit with UnitEnded, TakeLabel and RefuseLabel with LabelGiven, and NotePort with PortPresent. The guards keep the station alive, while the test makes sure the grid never depends on them. KillWorker depends on port state rather than on an event, so it gets only the guard and no pairing in the test.